The nine chart bodies are written out in several places that must agree. There is the chart header's name-and-body table. The ephemeris test and the benchmark each hard-code a bare Body array, and callers copy the table into a temporary Body array before calling chart_positions. Nothing checks that a chart body's printed name matches the body's variant name. I want one source of truth for the chart bodies and their order, with that name agreement checked at compile time.

Today CHART_BODIES is an array of {name, body} rows. Its position in the array is the chart index that aspects and JSON rely on. chart_positions, though, takes a pointer to plain Body values. So chart_body_positions and the timing benchmark both build a std::array<Body, 9> by looping over the table. The ephemeris test and the micro-benchmark skip the table and keep their own nine-element lists. The names are typed in by hand and could drift from body_name. The fix is to keep the table as the single definition: rename it, put id first, and add a constexpr array of just the ids in chart order, derived from the table. Then everyone passes that array's data() and size() to chart_positions.

For the name check to work at compile time, body_name has to be constexpr. So I am moving it out of the source file into the header, returning std::string_view. A static_assert then compares each row's name against body_name(row.id). A bad edit to the table fails the build instead of showing up as a wrong label in output.

Returning string_view affects callers that fed body_name into printf's %s. The ephemeris test is one such caller, and it needs .data(). This is only sound because the names are literals, so they stay null-terminated. Other callers of body_name should be checked for the same thing. The ephemeris test and benchmark must include the chart header to reach the ids. The existing failure-index test, which expects failed == 6 (Saturn) at JD_MIN, should keep passing unchanged against the shared ids.